When an upload run ends, the closing message only names rows that were held back and kinds that had nothing to send. If every selected kind goes through, no closing message appears at all. If a kind fails partway, for example when the server refuses an entry, the operator sees that kind's error box and then nothing that says which kinds went and which did not. The closing message should account for every kind that was run: which failed, which rows were held back and why, which were sent, and which had nothing to send. A run that fully succeeds should say so.

Today the closing message in reportUnsent is built from two things. The first is m_unsent, the per-kind reasons and row counts recorded by notSent. The second is m_emptyKinds, a list of captions filled by nothingToSend and summarySentEmpty. The early return fires when there is nothing to say, or when nothing is unsent and the number of empty kinds equals m_advised. When every kind sends cleanly, both collections are empty, so the message is skipped. A sender that stops after showing its own failure box leaves no trace at all, so the run ends silently after the error.

The root cause is that the form only records the quiet outcomes and never the result of each kind. I want to track each of the 12 kinds explicitly with an Outcome state: NotRun, Running, Sent, Empty, HeldBack or Failed. DataDownLoadClick resets the array and sets a kind to Running just before calling its sender. If the sender returns and the kind is still Running, I mark it Failed. This means every early exit after an error message counts as a failure without my having to find and tag each return path. Senders then record success through sent(kind) and a fully held-back selection through heldBack(kind). nothingToSend and summarySentEmpty now set the state to Empty instead of appending captions. The "(0으로 전송)" suffix for the daily summary moves into the report behind a m_zeroSummary flag. The other option was to have every error path call a notFailed-style setter, but that is easier to miss than a default-to-failed rule.

For this to hold, each sender has to end by declaring its outcome. That is why markSent needs to return false after showing its failure: a sender can then skip sent() and fall into Failed. I still need to look at every sender's exit paths so that a real success always reaches sent() or heldBack(). Otherwise a good run would be reported as a failure.

The report walks the kinds that were run and sorts their captions into failed, sent and empty lists. It keeps the existing unsent detail strings. The parts go in the order failed, unsent detail, sent, then empty, with the TransOkInclud-dependent label kept. The headline priority is: a failure first ("전송하지 못한 항목이 있습니다."), then held-back rows, then every kind empty, then some empty, and otherwise "자료를 모두 전송하였습니다.". A HeldBack kind appears only through its unsent detail. The silent case narrows to a run where nothing was run, or where every kind run was empty and each gave its own advice. The old check compared only the empty count with m_advised, so it passed when both were zero. Since std::any_of goes away, the algorithm include can go too.

There are some edge cases. summarySentEmpty does not count as advice, so a zero-total summary still produces the closing line. nothingToSend with advise false, or with TransOkInclud checked, does not bump m_advised, so the message still shows. If a sender throws rather than returning, the Running-to-Failed step never runs. That kind would be counted in run but land in no list, which needs a look.

Tests should pin down the following. A clean single-kind run now ends with AllSent and "전송 완료: <caption>", and pressing twice shows that pair twice. A refused entry shows SendFailed with the server's reason, followed by SomeFailed and "전송 실패: <caption>". The existing empty-date and some-empty cases should keep their headlines and, when fully advised, their silence.